The installer wizard is drawn at a fixed 600 × 360 pixels, whatever the display scale. On a 150 % or 200 % monitor it comes out tiny. Its text is sized in points while its controls sit at fixed pixel positions, so the two no longer line up. When the window is dragged to a monitor with a different scale, nothing adjusts. The wizard should scale as a whole at any DPI: window, controls, button faces and hover cursor, background, package picture and painted text. It should also lay itself out again when it moves to a monitor with another scale. At 100 % it must look exactly as it does today.

Today OnInitDialog moves the window to a centred 600 × 360 rectangle. It then sets up the skinned buttons with faces from LoadBitmapW and places every control with MoveWindow, using pixel rectangles from a local table: kCancelPlace, kBackPlace, kNextPlace, kOtherPlaces, and kPathBand for the repaint band. OnPaint stretches IDB_BACKGROUND over the client area and draws the package picture at 30, 90. PaintTexts creates fonts with CreatePointFont against the DC and draws into hard-coded rectangles. Nothing looks at the monitor's DPI, and WM_DPICHANGED is not handled at all. That is the whole cause: every geometry number is an unscaled pixel.

I want the geometry in one place that both painting and layout can share, and that a test can check without a window. The layout therefore moves out to wizard/wizard_layout.h: the window box, the control places with their ids, the path band, the picture origin, and the text places carrying their point sizes. Its scaling helpers are Scaled, TextBox and FontPixelHeight, and kBaseDpi is its 96. The dialog keeps a dpi member and converts with ToRect. I could have scaled with GDI mapping modes or let the dialog manager rescale. But the skinned button bitmaps, the transparent-colour faces and the explicit MoveWindow calls would still need pixel sizes, so explicit scaling is the clearer route.

The artwork needs scaled sources too. A WizardArtwork helper built for a given dpi hands out face bitmaps and a background fitted to the window. SetUpButton now takes that artwork, and the hover cursor gets an explicit size. At 100 % the size stays 0 so the system cursor is unchanged; at other scales it is scaled from kCursorSize. The background is built once into scaledBackground when the scale is not 100 %. OnPaint prefers that bitmap and otherwise loads IDB_BACKGROUND as before, so the 100 % path stays the same. For the package picture I need its natural size, so the image class grows NaturalSize and DrawInRect, and I draw into the scaled rectangle only when not at 100 %.

Setup is pulled into LayOut so it can run at start-up and again on a DPI change. OnDpiChanged ignores a non-positive or unchanged DPI. It reads the current font from IDC_PATH_LABEL and scales its lfHeight by newDpi over the old dpi. It then applies the new font to every child through EnumChildWindows and keeps it in controlFont, so the previous font is released while nothing uses it any more. After that it takes the suggested rectangle, lays out again and invalidates. ui::KeepDialogLayoutOnDpiChange is called at start-up, probably so the dialog manager does not rescale the controls behind my back. That helper still needs a look in the platform layer. One edge case: LayOut's attach replaces scaledBackground on every call, and returning to 96 must delete it, which LayOut does.

The window is still centred from SM_CXSCREEN and SM_CYSCREEN, which is the primary screen, but now using the scaled window size. The header comment and declarations change to match: the dpi member, the LayOut and OnDpiChanged declarations, the new SetUpButton signature, a forward declaration of WizardArtwork, and the two GDI members.

For tests, the layout module's scaling should be pinned so that 96 DPI returns exactly the old rectangles. The UI driver gains rects, dpi=N and a button-class report. With them a test can send WM_DPICHANGED at, say, 144 and check the window size and every control's rectangle against the scaled places. It can also confirm the hover and press behaviour still works after the change.